On Linux, the window buttons we draw in the top-left corner of a window with the overlay titlebar look wrong. They pick up the desktop theme's regular titlebar button styling, so they come out as large, theme-dependent buttons packed tightly together. They do not fit the space the front end's toolbar leaves for them, and they look nothing like the small round buttons on macOS. I want compact round buttons about the size of the macOS ones, evenly spaced, with a subtle hover state and a red hover on close. They should look the same whatever GTK theme is active.

Right now `window_button` builds each button with `gtk_button_new_from_icon_name` at `GTK_ICON_SIZE_MENU`, turns off the relief and focus, and tags it with the "titlebutton" class plus a per-button style class such as close. Because of "titlebutton", the active GTK theme styles the buttons as if they sat in a real header bar. Their padding, minimum size, shape and background all come from the theme. The buttons then sit in a horizontal box in `window_set_overlay_titlebar` with 2 pixels of spacing, so they are cramped and their size changes with the theme. That is why they don't fit the room the toolbar reserves for them.

The fix is to stop borrowing the theme's titlebutton look and supply our own. I'll swap "titlebutton" for a class of our own, "tandrel-window-button", and attach a small CSS provider to each button's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. The CSS sets a 14px minimum size, no padding or margin, a 50% border radius, no border or shadow, and a faint `alpha(currentColor, ...)` fill that gets stronger on hover. It also gives close a red hover, reached through the existing per-button style class. Using currentColor means it follows light and dark themes without extra work. I thought about installing the provider on the whole screen, but a per-widget provider keeps the styling scoped to these buttons. I'll build the provider once, lazily, in a function-local static so it isn't parsed again for every button. I'm passing a null error to `gtk_css_provider_load_from_data`, which is fine as long as the CSS string stays valid.

The icon also has to shrink. A button made from an icon name can't easily have its pixel size set, so I'll create a `GtkImage` with `gtk_image_set_pixel_size` at 10 and attach it with `gtk_button_set_image`. I'll also raise the box spacing from 2 to 6 so the round buttons are spread out the way the macOS ones are.

It's worth checking that the front end's reserved toolbar space still matches three buttons of 14px plus the spacing. I also need to make sure nothing else looks up "titlebutton" on these widgets. To test it, I'll check by eye under a couple of themes, light and dark, that the buttons are round and consistent in size, that hover changes the fill, and that close turns red.